The GPS logger simulator used by the import tests can only fall silent after a number of item answers. It cannot imitate someone pulling the adapter out partway through a download, so the import's handling of a lost device goes untested. Test races on the simulator's state should also show up under the thread sanitizer.

Today the TRAKON simulator guards its state with a QMutex, which the thread sanitizer does not track. The other simulators and fixtures are moving to std::mutex for that reason, so I am switching this one as well. That means std::unique_lock in every setter and accessor and including <mutex> instead of <QMutex>. In requests() I am returning a detached copy of m_requests instead of the shared implicit copy. My guess is that the shared copy would let its reference count be touched outside the lock.

Next to setSilentAfterItems I am adding setUnplugAfterItems with its own counter, m_unplugAfterItems, which defaults to -1 and means never. It is set under the lock like the other fields. The place that counts item answers still needs a look: the unplug count should be decremented the same way the silent count is, and when it reaches zero it should tear down the pseudo-terminal side instead of just stopping answers. The terminal-box simulator gets the matching setUnplugAfterSectorAnswers. A test should check that an import hit by an unplug after N items ends with a clear device-lost error, that it does not hang, and that the default of -1 never triggers.